Setting a form's bounds or window state while it is hidden does not hold. The window system moves a hidden window by the wrong offset or maximizes it too early, and Left/Top/Width/Height read back wrong values before the form is shown. A hidden form should keep exactly the bounds and state it was given, report them when asked, and get them when it is shown.

Today TControl::SetBounds on a top-level form works out the frame as frameGeometry() minus the client size, then calls move and resize directly. A hidden, unframed window has no frame yet, so that difference is zero. The window system then places the hidden window by its frame, and a state set early takes effect before the window is shown. Left, Top, Width and Height read frameGeometry() even while the window is hidden, so they return whatever Qt made of it.

I'll have the per-control state hold the position, the size and whether each dimension is a client size, plus the window state, while the form is hidden. A FrameExtra helper returns the form's own frame once it has one, and otherwise the last frame seen on any window. The form widget's setVisible needs to apply the held bounds both before and after showing, because the exact frame is known only after the window is framed. It should put a held maximized or minimized state back only at the very end. Hiding the form has to store the frame geometry so the getters keep reporting it. Fixed-size forms still need setFixedSize. Tests should check that bounds set while hidden read back unchanged, that the form keeps them once shown, and that a maximized state set while hidden shows up maximized.